Packaged installs need two things the server cannot do today. When the server is installed under /usr, it still looks for its configuration file beside the executable, in a folder it cannot write to. Users want to point it at a writable folder with the PARLEYVOX_HOME environment variable. A service manager should also be told when the server is ready for clients and when it begins shutting down, so dependent units start and stop at the right time.

Right now Server_Init sets server_.Names.ProgramDir from ExecutableDir() with nothing in between, so the configuration file and any -INI= file are always resolved next to the binary. The platform header is getting a helper that takes PARLEYVOX_HOME's value. It returns that value with a trailing slash when the value is set and non-empty, and falls back to the executable's directory otherwise. I only need to call it here, passing std::getenv of the variable. That keeps the null and empty cases out of this file, and the helper can be tested without touching the environment. The variable is read once, at step 6, so later changes to it during the run have no effect.

For readiness, I send READY=1 only after communication has started and the "server started" log line is written. Sending it earlier would let the manager route clients before the listeners exist. STOPPING=1 goes out right after the entry log line in Server_DeInit, before the ping thread is asked to terminate. The notify helper probably has to do nothing when no service manager is present. A test should bind a Unix datagram socket, point the notify address at it, and check that READY=1 arrives after init and STOPPING=1 at deinit.